Reading a seal off the key means guessing a buffer size up front and passing a pointer plus an in/out length. Every caller repeats the size and truncation bookkeeping, and a short buffer turns into a failure or a mishandled length. The store should simply hand back the seal's bytes at their real size. The signing path should keep rejecting seals larger than it accepts today.

Right now sign_data allocates a vector of kSealReadCapacity bytes and passes its data pointer and an int32_t length to ReadStampObject. It then carries that length into both parse_seal and the seal_bytes span. The store's copy_out lambda handles a null-buffer size query, reports CSS_ERR_NO_MEMORY when capacity is short, and writes the real size back. I'm changing ReadStampObject to fill a std::vector<uint8_t>, clearing it first and then assigning either the cached data or the freshly read bytes. With that, sign_data needs no length variable: parse_seal takes the vector directly and seal_bytes spans it.

One behaviour I keep on purpose is the cap. The old call failed with CSS_ERR_NO_MEMORY when the seal exceeded kSealReadCapacity, so after a successful read I return that same code when encoded.size() is larger.

CSS_UK_GetStamp still has to honour the caller's buffer and sealLen, so it reads into a vector and copies out through copy_out_sized. The store tests for the size query and the short buffer go away, and the read helper loses its capacity parameter. A test should check that sign_data still refuses an oversized seal with CSS_ERR_NO_MEMORY and that normal seals still parse.